The mail checks throw their own one-off exception, derived straight from std::runtime_error. Other parts of the program do the same with their own ad-hoc classes. Callers cannot catch the program's errors as one family, or tell them apart from library failures. Mail refusals should belong to the program's shared error hierarchy, with consistent naming.

Today this header declares EMailRefused, derived directly from std::runtime_error. CheckMailAddress and CheckHeaderText throw it, and FormActions throws it when the SMTP server is not a host name or host:port. Other modules have the same pattern: EConvertError, EDataProp, ETemplateError and ESavedSearchOfAnotherEBook each stand alone. So a caller that wants "any error of ours" has to catch std::runtime_error, and that also swallows unrelated failures. I am moving the class into the module's feedback/Error.h as MailRefusedError, presumably derived from the common fw::Error, in line with the renames elsewhere (ConvertError, TemplateError, DataPropertyError). I am not keeping an alias under the old name.

The doc comments need to name MailRefusedError. FormActions has to include the new header and throw the new name. I will leave <stdexcept> in the header for now and check whether anything still needs it. Messages stay word for word. A test should check that a bad address or a header containing a control character throws MailRefusedError. It should also check that the error can be caught as the common base and still as std::runtime_error, if the base keeps that lineage, and that what() is unchanged.